The in-studio test for the form localizer checks only the palette page and the context-menu verbs inside the test harness. Nothing proves that the real studio program, run from the command line on the sample project, finds and loads the plug-in from its plugins folder and registers the four localizer components. That end-to-end path should be covered.

Right now the test reads the palette bar from the driven studio window. It checks that four consecutive entries fall on the "Ambit Localizer" page, and that the context menu for MainForm.FormLocalizer1 begins with the About and Form Localizer Editor verbs. That only covers what the harness sets up. It says nothing about whether the shipped program discovers the plug-in on its own, which is what users actually depend on. So I am renaming the test to say that the studio loads the plug-in, and I am adding a real program run alongside the existing checks.

For the run I call TStudioDriver::RunProgram on the sample project under AMBIT_SOURCE_DIR/examples/sample with --check. I quote the path in single quotes in case the source dir has spaces. The test expects exit code 0 and an output line naming the page followed by TAmFormLocalizer, TAmLanguageSource, TAmDBLanguageSource and TAmUserLanguageSource, in that order. If the line is missing, the failure message prints the first 2000 characters of the output for diagnosis. RunProgram and the --check listing format probably need work in other files, and I still need to confirm they exist.